When a chatter list is rebuilt over the previous one, a stale item can be taken back only if its text has not changed at all. If a name's spelling or its suffix changes, even slightly, the old item is dropped and a new one is inserted. That churns rows and loses identity for observers and any selection. A stale item should be reusable under a new text whenever keeping its row leaves its parent's rows in sort order.

Today `reviveAs` returns NoItem unless the stale item stands under `parent` and `s->item.text == text`. Any text difference, including a case-only one, forces the caller down another path, probably remove-and-insert. I want `reviveAs` to accept a new text. The item keeps its row, so the rename is allowed only where the parent's rows are known to be in order and the new key still fits between its neighbours. I check that in a private helper, `renameInPlace`. It looks at `rowsOf(parent)` and gives up when `inOrder` is false. It finds the item's row by `lower_bound` on the old sort key and then steps past equal keys until the id matches. It compares the new text against the previous and next rows with a non-strict test (key, then case-insensitive text, `<= 0`). Ties are left to `orderEqualItems`. On success it stores the text, updates the cached key and notifies `itemChanged`. I could re-sort or move the row instead, but that would break the point of keeping the row and the upper-bound bookkeeping.

A test should pin down several cases. A rename that would jump before an earlier sibling or past a later one is refused. A wrong parent is refused. A second take-back of the same item is refused. A valid rename updates text and images. Case-only renames are accepted, and equal items are put in the order they were taken back. I also widen the randomized list test with names like "Bert (da)" and "Anna (weg)" and more rounds, so renames that happen to stay in order get exercised.